Deep searches are slow because every folder seems to be reopened from the search's start folder. Keeping open the folders whose subfolders are still to be entered would help, but extra open handles must never starve the search: read-ahead has to yield first.

SearchRoot holds what one search needs while it runs: the open start folder, the interface file-system devices and the parents. Every folder is opened below the start folder and never through a link, which probably means walking a long relative path for each deep folder. I want the root to also own a FolderCache of handles on folders whose subfolders are still pending. The cache belongs on the root rather than in the walker because the root already bounds one search's lifetime. So release() and reset() must clear it, in each case before the start folder is touched, so no handle from an old search survives into the next.

Holding folders open raises the walk's handle use. I keep the cache's capacity fixed and count it into what the walk may hold at once. In LinuxReadAhead::begin, the workers get only the spare handles left after that, and read-ahead is skipped when too few remain. Each read takes a share of that budget, and the workers stop on EMFILE or ENFILE. I also reword the class comment. Tests should check that release and reset empty the cache, and that a search under a low descriptor limit still finishes, with read-ahead skipped when nothing is spare.